Two placement problems need fixing on X desktops. First, a window whose stored place lies beside or below every screen's work area, for example a place saved on a larger monitor or one that has since gone, is left off screen. Only a title bar above a work area is brought down today. Such a window should come onto the nearest screen, wholly where it fits, while a window the user pushed part way off to the left stays put. Second, the glued player window is placed against the main window using frame sizes that can be wrong before the desktop has framed it. It needs to line up frame to frame, and to be placed again once the frame is known or changes.

Today titleOnScreen only looks upward. For each screen it checks whether the frame's top-left lies in that work area, or sits above one whose width holds it. When it finds no such screen, it falls back to the main screen's work-area top and clamps y to at least that. A place to the right of all screens, or below them, therefore comes back unchanged, or with only its y raised. A window saved on a since-removed monitor stays invisible. The function also has no idea of the frame's size, so it cannot keep the whole window on the screen.

I give titleOnScreen a frameSize parameter, defaulting to an empty QSize so existing callers still compile. The "above a work area" case keeps its rule, except that I return the found top directly. In the fallback I drop the main-screen clamp. Instead I pick the screen whose available geometry is nearest to the point, measuring squared distance in qint64 so it cannot overflow, and I start from the primary screen so a tie keeps the main one. x is limited so the frame's right edge fits, and y is clamped between the top and bottom minus height. Both are computed with std::max against the work area's left or top, so an oversized frame lands by its top-left corner. A frame left of the area that still overlaps it keeps its x; one wholly off to the left snaps to the left edge. Width and height floor at 1 so an empty size behaves like a point. TitleWatch now passes w->size() grown by the frame margins.

The player side is the real timing problem. frmPlayer::position takes frame widths from Qt's frameGeometry(), which lags behind what the window manager actually draws. Before the first framing it equals the inner geometry, so the glued player is placed by its inside and overlaps. A timer cannot fix this cleanly, because the glue test also requires the idle program to stay asleep. I therefore read _NET_FRAME_EXTENTS from the X server when the window is reparented, and fall back to Qt's margins otherwise. That becomes frameOf, plus moveFrame, which sets the geometry by the inside, since the window manager keeps that where it is asked.

For re-placement I install one QAbstractNativeEventFilter that watches PropertyNotify for the extents atom. It matches the event's window against internalWinId of each registered widget and queues the callback so that Qt has processed the event first. Widgets are held in QPointer, and dead ones are pruned. A second registration for the same window replaces the first. It does nothing off the xcb platform. I move the atom lookup and the connection lookup into shared helpers, and I switch from winId() to internalWinId() so that querying does not create native windows as a side effect.

In frmPlayer the constructor registers a callback that calls position() when the player is visible. position() builds the main window's outer rect from geometry() plus frameOf, and subtracts the player's left and right margins from the width. The glued-top case uses height plus the top and bottom margins.

Tests should pin down several things. A glued player follows a moved main window, driven by the docking timer at least once, and the program is idle afterwards with zero ticks and few wake-ups. titleOnScreen cases to cover are: beside and below all screens, oversized frames, a partly-off-left frame kept in place, and a wholly-off-left frame snapped in. The test harness gains helpers to stop and start the window manager, probably so frames can be checked both with and without one.